The window's Sweep export can only vary a single parameter from one value to another in fixed steps. There is no way to draw frames from a conditions table: a CSV whose header names parameters and whose rows are frames. The command line can already do this. Users who build stimulus sets from a table have to leave the window to make them. The sweep dialog should also offer the table as a choice, with a frame-name template and an optional manifest. The frames should be drawn from the values in the fields, with progress shown as frame counts. A cancelled run should keep the frames already written. Rows that fail should be reported once the run ends.

Today `ExportSweep` fills `lastSweep_` with defaults as a positional aggregate of five values: param, from, to, step and file name. It asks `services_.sweepDialog` for a choice, then always builds a one-parameter `TSweepJob`. The job runs under `RunWatchedJob` while the progress dialog shows the fixed `kDrawingFrames` text. Nothing leads to the stimulus-set machinery that the command line uses through `stimulus_request.h`. So the window simply lacks the table path, and the dialog has no way to say "by table".

I'm giving `TSweepChoice` more fields: `byTable`, `table`, `frameNames` and `manifest`. That breaks the positional initializer, so I set the defaults field by field. I add a default frame-name template, `stim-{row:04}.png` in the home directory. When `choice->byTable` is set, `ExportSweep` hands the choice to a new `ExportTable` and returns. The one-parameter code stays as it is, apart from the label. I could have folded the table into `TSweepJob`, but the stimulus code has its own job, plan and report types. Reusing `StimulusJobFor`, `CheckStimulusSet` and `RunStimulusSet` keeps the window and the command line behaving the same.

`ExportTable` builds the job from the local names plus `FieldTexts()` and `layout_`. It sets `valuesFrom` to "the fields" so that messages say where the unset values come from. It checks every row before drawing anything. The table may be long, or a FIFO with no writer, so the check runs on a worker through `RunFileJob` under `kCheckingConditions`, with its own cancel flag. A refusal or cancel there simply returns. The drawing itself mirrors the sweep. `passRunning_` is set with a scope guard, the scrollbar leaves mouse mode, and `RunWatchedJob` shows the progress dialog after the delay.

The progress dialog needs "frame N of M", so a fixed string no longer works. `sweepProgressDialog` changes to take a `TProgressLabel`, a callable returning a QString. The sweep passes a lambda for `kDrawingFrames`. The table run reads an atomic `framesDone`, because the progress callback runs on the worker while the dialog reads the count. The callback also sets `fractionDone`. The test harness has to follow the new signature. It should record `label()` when the dialog opens and keep the label callable while `inSweepProgressDialog` runs, so that tests can sample it mid-run.

For failures, a row that fails goes into the manifest and the run continues, as on the command line. Only the first message is kept, through `rowFailed`. That callback also runs on the worker, but it is written before `run.get()` returns and read only after. If any row failed, I throw an `EStimulusSetError` that joins the first failure with `StimulusWrittenText(plan, report, true, shown)`, which names the frames written through `ShownInMessage`. On cancel, whatever exception the run raises is swallowed when `control.cancelRequested` is set, because the frames written stay and the manifest lists exactly them. Any other exception is rethrown.

Tests should pin `StimulusJobFor`. It should take the names and the fields' projection, expand a template like `{elevation-deg}-{row:03}` correctly, and leave `manifest` empty when none is given. It should refuse a missing table, missing frame names, an unclosed brace, and a manifest that is neither .csv nor .jsonl, each with its exact message. `StimulusWrittenText` needs cases for zero, one and several frames, singular versus plural failed rows, and the unnamed form. Harness tests should check that the label counts frames and that the sweep label is unchanged.